Several service test files each define their own copy of a polling helper ("retry a check until it passes or a time limit runs out") and of a helper that fetches and decodes the /health document. The copies have already drifted: one takes its limit in seconds, another in milliseconds, and a third file writes the polling loop out by hand. One shared helper for each would keep the tests consistent and make them shorter and easier to read.

Right now this test file has an anonymous-namespace `eventually` that polls a check every 50ms until the limit runs out, 30s by default, and then checks once more. It also has a free `health(ServiceEnv&)` that GETs /health and decodes the body only on a 200, so any failure yields a null value. The fault-test file has the same pair, except its `eventually` takes `std::chrono::milliseconds`. The routing test has two hand-written loops, one sleeping 100ms and one 50ms. The shared test support library is the natural place for both helpers. Health reading belongs on `ServiceEnv` as a member, since it only wraps `get`. That means the header must include the json header and document the null-on-failure behaviour. `eventually` moves into the `test` namespace, and this file pulls it in with `using test::eventually`.

The shared `eventually` has to be defined in the support library; I still need to check its signature there. It should accept a limit of 15s or 10s as the routing test needs, and probably take milliseconds so sub-second limits still work. The callers here pass no limit, so they keep the default, and that default must stay 30s. The routing call that ignores the return value is fine, because the EXPECT_EQ that follows still reports a mismatch. Nothing new needs testing. The existing service tests pin down the behaviour, and they should pass unchanged.